A stack of charts needs the common time range of their tables, and today it gets it by walking every row's time each time it asks. With millions of logged rows this makes the charts slow to lay out. The table should know its earliest and latest sample time as rows arrive. Samples with a time below 1.0 do not count, because they draw no point. A clock set back must still give the true earliest and latest, and clearing or resetting the table must leave no span behind.

Right now SampleSpan in the chart code walks every row of the CChannelTable and skips times under 1.0. It keeps a min and a max because after a clock set back the last row is not the latest. That is O(rows) on every call. The table is the only place rows come in, so I'll keep the span there: a hasSpan_ flag plus earliest_ and latest_. A private SpanTimes(from) folds times_[from..end) into them with the same "skip t < 1.0, seed on first" rule. This way the result matches the old walk exactly. Keeping only the first and last row's time would be cheaper, but it breaks on set-back clocks, so it's out.

Every path that grows times_ has to feed this. AppendRow folds its one new row. The refill branch of AppendColumns replaces times_ by move and folds from 0. The append branch remembers the old size before appending and folds from there. Reset and ClearRows clear times_, so they must drop hasSpan_ too. Otherwise a stale span outlives the rows. A public TimeSpan(earliest, latest) returns hasSpan_, and SampleSpan then becomes a thin wrapper. The test should compare the kept span against a direct walk after a refill with a set-back and a zero-time row. It should do the same after appending an earlier row, and a later row and a 0.5 row through AppendColumns. It should also check the span is empty after ClearRows, after a lone 0.0 row, and after Reset.